When a host reads the processor state into the controller on one of its own threads rather than the UI thread, the controller calls the host's restartComponent right there. That host call belongs on the UI thread. The host should still hear once that values changed, but on the UI thread.

Today setComponentState always ends by calling ValuesChanged, which calls restartComponent on whatever thread the host used for the call. The header comment assumes hosts do this on the UI thread, but some don't. A few lines earlier in setComponentState the code already knows whether it is on the UI thread (onUiThread). Pending parameter updates and values from other threads already go through ServiceOtherThreads, guarded by otherThreadsMutex_. So I'll add a pendingRestart_ flag next to pendingUpdates_ and pendingValues_. Off the UI thread, setComponentState sets the flag under that mutex. ServiceOtherThreads swaps it out with the other pending data and calls ValuesChanged after notifying automators. A bool rather than a count means several off-thread reads still produce only one restart.

I also need to update the ValuesChanged comment. A test should use a handler that records each restart's thread and flags. A UI-thread state read restarts at once. An off-thread read gives no restart, though getParamNormalized already shows the new value. Later UI servicing, such as createView, gives exactly one restart, on the UI thread, with kParamValuesChanged.